The main window is locked to a fixed size, which is too small for some models' controls and for the status bar panels. That forces a shrunken status font. The window should size itself to fit its contents, stay within the screen, and grow when a richer model is selected. Control hints should stop covering the status bar panels.

Right now the constructor pins the window with setFixedSize to two hard-coded constants, kWidth and kHeight. The switching column also has a fixed width. buildStatusBar shrinks the status bar font so the panel texts fit. None of this follows the layouts. When applyModel turns on more rooms or commands, there is no room for them. I'll drop the constants and the fixed width and let the layouts drive the size. A private fitToScreen helper will take sizeHint and bound it by the screen's available geometry, less an allowance for the frame and title bar. It then resizes, never going below minimumSizeHint. The constructor calls it.

applyModel needs care. I activate the layout first so the hint is current, then fit, then expand to the previous size. That way the window grows for a larger model and doesn't shrink for a smaller one. With the font no longer shrunk, I also swallow QEvent::StatusTip in an event override, because tool tips shown in the status bar would cover the link state panel. A test should check the window never exceeds the available screen area and doesn't shrink across a model switch.